When tags are saved across a folder of files, the progress bar shows nothing useful: only the "(n/total)" file count moves. The bar should fill in proportion to the bytes of the files already saved, out of all the files to save. That way a batch with a few large files gives an honest sense of how far along it is.

Right now SaveTags walks the `todo` rows and calls SaveOne for each one. It reports progress only through panel text and `pump()`, so the bar has no total and no position. The progress interface now has byte-based calls, and the pack writer and the packed-file rewriter use them to report bytes as they write. For this per-file loop I work at whole-file granularity. Before the loop I add up `rows.files[row].fileSize` over `todo` and pass that to `setBytesToDo`. After each SaveOne I set the done total with `setBytesDone`, which keeps the count exact and unaffected by whatever per-chunk reporting happens inside a save.

A cancelled file leaves the original untouched, so it must not count. I advance only when `result.step` is not `Step::Cancelled`. A failed file does still move the bar, because the work on it is over. I still need to check that the nested packed-file rewrite, which sets its own byte total, does not confuse the bar. The test fakes need the three new overrides. The cancel test should check that `bytesToDo` equals the sum of all the original sizes and that `bytesDone` equals only the sizes of the files saved before the cancel.